The raw-socket and VXI-11 transports open their TCP connections in different ways. The raw-socket transport resolves the host, tries each address within the open timeout, and gives clear reasons: "unknown host", "connection refused", "unreachable", "timed out". VXI-11 opening goes through the RPC library's own connect path. That path probably does not keep to the caller's deadline, and it reports failures less consistently. Both transports should connect to a host the same way, keep to the same timeout, and give the same failure reasons. The raw-socket behaviour must not change.

Today `CRawSocketTransport::Open` closes any old socket and calls `getaddrinfo`. It passes `AI_NUMERICSERV` and the port as a string, and sets the family to `AF_INET6` when `bIpv6` is set, otherwise `AF_UNSPEC`. It makes one `CDeadline` and walks the address list, calling the private `Connect` with the remaining milliseconds until a socket sticks. `Connect` opens a non-blocking, close-on-exec stream socket. If `connect` returns `EINPROGRESS`, it polls for `POLLOUT` through `WaitFor` and reads `SO_ERROR`; a missed deadline becomes `ETIMEDOUT`. On success it sets `TCP_NODELAY` and stores the socket. `StatusOfConnectError` turns errno values into the reason text: `ETIMEDOUT` gives `VI_ERROR_TMO`, and everything else gives `kResourceNotFound`.

The VXI-11 transport needs exactly this. It has to reach the host's portmapper on `PMAPPORT`, ask it for the core channel's port, and then connect to that port, all within one deadline. Its old error mapping read `rpc_createerr`, which suggests it relied on the RPC library to resolve and connect. That path gives it no control over the timeout and no reliable errno-based reasons. The connect code in this file is already the behaviour I want, so it belongs in a shared place.

I could make `Connect` reachable from the VXI-11 side, but it is a member that writes `m_nSocket`, and it takes a raw address that each caller would have to resolve itself. Instead I want one free helper that takes host, IPv6 flag, port and timeout, and does the whole resolve-and-try-each-address loop. It fills a small connection record and a reason. The record must carry the peer address and its length as well as the descriptor, because `clnt_vc_create` needs a `netbuf` for the peer. Here `Open` shrinks to calling the helper and copying `connection.nSocket` into `m_nSocket`. The private `Connect` leaves the header. `StatusOfConnectError` and the `fcntl`, `netdb`, `netinet` and `cstring` includes go from this file. `WaitFor` stays here, probably still used for reads and writes, so `poll.h` stays too.

Edge cases. On failure, `Open` still copies `connection.nSocket` blindly, so the record's descriptor must default to -1 and stay -1 unless a connect succeeds. Otherwise `m_nSocket` would hold garbage and `Close` would act on it. The helper must keep the shared deadline across addresses, so a slow first address cannot hand later ones the full timeout. It must also keep the "unknown host" reason when resolution fails or returns nothing, and set `TCP_NODELAY` on success, since short commands wait for answers.

On the VXI-11 side, once a descriptor is handed to `clnt_vc_create`, it has to be closed on every path. The client should own it via `CLSET_FD_CLOSE`, or we close it ourselves when client creation fails. A failed portmapper connect gets its reason prefixed with "no portmapper: ". A port of 0 or above 65535 counts as no service.

Tests should pin the raw-socket behaviour: a refused port gives `kResourceNotFound` with "connection refused"; an unresolvable name gives "unknown host"; a blackholed address gives `VI_ERROR_TMO` with "timed out" at about the given timeout; after any failure the transport reports no open socket. For VXI-11, a host with no portmapper should fail within the deadline and carry the "no portmapper: " prefix.